Refreshing a workbook whose query table command text contains `_x0000_`, which decodes to a NUL, makes the refresh hang for ever with the SQLite provider. It should instead fail with a clear message that names the query table and sheet and the byte position of the NUL. The workbook file must be left untouched.

In SqliteSession's execute loop, sqlite3_prepare_v2 is called on the remaining text and the cursor moves to the tail it returns. When the library reaches a NUL, it returns SQLITE_OK with no statement and a tail equal to where it started. The loop takes that as blanks or a comment and continues, so it never advances. I'll make the session throw kCommandError when there is no statement and no progress, giving the byte position. Connection::Execute should also reject the text up front through a shared check in statement_text.h. That check covers a text with a NUL and a text without any statement, so every provider fails the same way before the database sees the text. I'll update the Execute doc comment to match.

For the refresh command, the test pins down three things. It exits with code 1. It reports "The query table 'Q' on sheet 'S' could not be refreshed: The statement holds a NUL character (at byte 9)". The file's bytes are unchanged. The provider tests cover a NUL at the end, after a semicolon, alone, and inside a string literal, plus empty, blank, comment-only and unclosed-comment texts. They also check that comments before a real statement still run and that the connection stays open afterwards.